GBK conversion is slow on the hot paths. Decoding GBK to UTF-8 sends any non-ASCII text through iconv, even when every character is ordinary. Encoding UTF-8 to GBK and URL encoding and decoding build their output by repeated appends, and they scan for ASCII only eight bytes at a time. These routines run on every request and response body and on every query string, so the cost adds up. They should be much faster on typical Chinese and mixed text. Output must stay byte-for-byte identical, including U+FFFD for bad GBK and numeric character references or "?" for characters GBK lacks.

Today `isAscii` walks byte by byte, and `fromUtf8` has its own eight-byte word loop for ASCII runs. For each non-ASCII character it calls `nextCodePoint`, works out the shortest length, looks the code point up in `encodingTable()` and appends to a reserved string. `toUtf8` sends any text that is not pure ASCII through the iconv `decoder()`. `urlDecode` always ends in `toUtf8`, and `urlEncode` always calls `fromUtf8` first. The cost comes from per-character overhead: an iconv call on every decode, a general UTF-8 parser for the common three-byte CJK case, and string appends that may check capacity each time.

I start with one shared helper, `asciiPrefix`, that counts leading ASCII bytes. With SSE2 it checks sixteen at a time and finds the first high bit with movemask and ctz. Otherwise it falls back to the 64-bit word test and then single bytes. `isAscii` becomes a call to it, and `fromUtf8`, the new decode path and URL encoding all reuse it.

For decoding I do not want to hand-write a GBK table, and I do not want to drift from what iconv says. So I build the tables lazily from the converter itself, the same way `encodingTable` already does for encoding. Each non-lead high byte is tried alone, and each lead/trail pair is tried, each followed by 'A'. A pair is kept only if iconv gives exactly one BMP character with no failure and the 'A' survives. That check means a pair is never counted when iconv has folded the trail into something else. U+FFFD and anything above 0xFFFF are left out, so `char16_t` entries are enough and 0 can mean "not covered". The tables use their own `Converter`, because the static initializer may run on any thread.

`decodeByTables` reports failure at the first uncovered byte. `toUtf8` then clears the output and falls back to the full iconv path. That keeps the U+FFFD and `badSequenceLength` behaviour exactly as it was. A lone lead byte at the end of the input is one such fallback case. The output is sized to three bytes per input byte, because no covered character expands more than that.

In `fromUtf8` I inline well-formed three-byte sequences with lead bytes E1 to EF, except ED. Those can be neither overlong nor surrogates, so they are canonical by construction. Every other sequence still goes through `nextCodePoint` and the overlong check. Output is preallocated to the input size, since GBK never takes more bytes than UTF-8. Only a reference can grow it, so that branch resizes to make room for itself plus one byte per input byte left. The SSE2 copy stores sixteen bytes even when some are not ASCII. That is harmless: `w` advances only over the ASCII ones, and the room invariant covers the overwrite. `urlDecode` now tracks whether any decoded byte is non-ASCII and skips `toUtf8` when none is. It also evaluates `hexDigit` once per digit. URL encoding moves into `appendUrlEncoded`, which writes into a caller's string and skips `fromUtf8` for ASCII input. Callers that build query strings can probably use it to avoid temporaries, and the header needs to declare it.

Tests should compare the table decoder with the iconv path across every lead/trail pair and every single high byte. They should cover truncated lead bytes, invalid trails and 0x80/0xFF, and check that the U+FFFD output is unchanged. On the encoding side they need overlong, surrogate and four-byte input, with both `ncr` settings. Inputs of lengths around 16 with non-ASCII at each position will exercise the SIMD tails, and URL round-trips should cover both ASCII and non-ASCII text.